In the sale wizard's price page, the Edit and Delete buttons stay clickable even when no price is selected, or when the selection points past the list. Clicking them then quietly does nothing. These buttons should be disabled whenever there is no valid selected price, following the rule the other entry-list windows use, so users can see which actions are available.

Right now SaleWiz2Form::OnEdit and OnDelete each check their own bounds. OnEdit compares m_selected with GetPriceCount(), and OnDelete compares it with m_sheet.Sale().m_prices.size(). Both return early when the index is out of range. That keeps the form from crashing, but nothing tells the Qt page whether the buttons should be on. The other forms, such as the campaign, label batch and batch records windows, are getting a single "commands enabled" query that goes through IsEntryCommandEnabled from platform/EntryCommands.h. I'll add ArePriceCommandsEnabled to match them, declare it in the header, and have both handlers guard on it. That way the enabled state and the guard can't disagree, and OnDelete stops using its own separate size check.

CSaleWiz2 then has to keep its edit and remove buttons up to date. It should refresh them after construction, on every selection change, and after Refill, because deleting or refilling can change the count. The edge cases are -1, an index equal to the count, and an empty sale. A test should check that the query is false in each of those cases, true for an in-range index, and that OnDelete leaves the prices unchanged when the query is false.